When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, the program aborts at startup instead of doing its work. It should fall back to running without a window and say so on standard error. A termination signal now ends the process abruptly. It should instead end the run in order: the mail in flight gets recorded, no mailer process is left behind, and record lines that were kept back get one last try. The exit code should be 1 when record lines are still unwritten, so unattended jobs can tell the record is incomplete.

Today main forces QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and the variable is not already given. A set but unreachable display leaves Qt trying xcb or wayland alone, and the program aborts. Qt accepts a semicolon-separated list of platforms, so I build one. I start from the user's choice if QT_QPA_PLATFORM is set, otherwise "xcb;wayland" when a display variable exists, otherwise "offscreen". Then I append ";offscreen" unless offscreen is already in the list. Before appending, I remember whether the first choice was a real display, meaning it does not start with "offscreen" or "minimal". After QApplication is built, if a display was wanted but platformName() is "offscreen", I print a note to stderr. The edge case is a user who set QT_QPA_PLATFORM explicitly: their choice stays first, and offscreen is only added as a last resort.

For signals, I construct a TSystemTermination before QApplication, so the handler exists for the whole run. Once the form has started, I pass it to the delivery with SetTermination. A second instance returns 0 early and never gets it, which is fine. The form polls this source on a timer, and RunAndWait polls it while a mailer runs. That code lives elsewhere, so main only wires it up.

Returning QApplication::exec() directly skips any final step. Instead I pass its code through Delivery().FinishProcess. That ends and closes the mailer, retries the pending record lines, and returns 1 if any are still unwritten. Tests should cover three things: the platform string built from each environment combination, the stderr note on fallback, and exit code 1 when a record line stays pending.